HTTP/1.0 clients of the data gateway get chunked answers from the engine relay. HTTP/1.0 has no chunked coding, so those clients end up with a corrupted body. An HTTP/1.0 client should get the engine's Content-Length when the engine sent one. Otherwise it should get a body that ends when the connection ends, closed cleanly over TLS so the client knows the body is complete. HTTP/1.1 behaviour stays as it is. The relay's per-request cost also matters for busy streams: every request rebuilds its messages and buffers and goes through the shared connection pool, and that overhead should come down.

Today `relay_to_engine` copies the client's request into a fresh `http::request`, lower-casing every header name into a new string, and writes it with beast's `async_write`. It reads the answer into a new `flat_buffer` and rebuilds a `http::response<buffer_body>` for the client. That response gets `response.chunked(true)` whenever it has a body, whatever `request.version()` is. The response version follows the client, so an HTTP/1.0 client is sent a 1.0 status line with Transfer-Encoding: chunked. That is the bug. The engine connection is taken from and returned to the `EngineConnectionPool` on every request, and the body buffer is allocated again for each answer.

The fix for HTTP/1.0 is to choose the framing per answer. No body applies for HEAD, 1xx, 204 and 304. HTTP/1.1 clients get chunked. An HTTP/1.0 client gets Length when `parser->content_length()` has a value. Otherwise it gets Close, which forces `keep` to false. With Close, the end of the body has to be marked, and a bare TCP close is ambiguous over TLS. So I send close_notify through a new `gateway_shutdown` in gateway_io, bounded by a short timer on the lowest layer, and the connection is not kept afterwards.

I could keep using beast's serializer and only skip `chunked(true)` for 1.0. But the serializer writes chunk headers and data as separate buffers, which can split a piece into small TLS records, and it needs a full response object every time. I'd rather write both heads into a string myself, with fields kept in order and hop-by-hop and dropped headers filtered out. Each body piece gets its chunk framing inside the same buffer, with reserved room before it for the hex size line and after it for the trailing CRLF and the last chunk. Then each piece is one contiguous write. For header filtering, a lower-caser with a small stack array avoids allocating for names of normal length. The reason phrase falls back to `obsolete_reason` when the engine sent none. The Host value keeps brackets for IPv6 hosts. Content-Length is still sent to the engine exactly when the client's request had a body, a length or chunked coding.

For allocations, a per-connection session object keeps the buffers I reuse: the engine read buffer, the head text, the first-piece buffer and the write buffer vector. It also holds the engine connection used last, which goes back to the pool only when the connection switches to another engine or the session ends. `take` has to honour `check_open`, and a kept stream for another host goes back to the pool. A piece that fills the 15 KiB first buffer switches reading to a 64 KiB buffer that lives only for that answer. A trim step afterwards shrinks anything that grew past 32 KiB. Because the body is no longer moved out, the request becomes const. I write the head and body as two buffers with asio's `async_write`. The retry rules stay the same: retry on a reused connection when nothing was written or the method is replayable.

Edge cases to watch. The engine connection is kept only when the parser is done, the engine allows keep-alive, nothing is left unparsed in the engine buffer, and the status is at least 200. The loop must still emit the final chunk when the parser finishes with zero new bytes. A partial write needs the buffer vector advanced correctly. A mid-answer engine failure must never produce a body that looks complete. The hex size line has to fit the 16 bytes of room.

Other places need changes too. The header declares the session, the request handler takes it as a new parameter, and the serve loop has to own one per connection and probably call trim after each request, which still needs a look. A test should show that an HTTP/1.0 client gets the engine's Content-Length for a sized answer and the full body, ended by the connection, for a chunked engine stream. The existing large-stream memory test should still pass. It is also worth running the gateway on a multi-threaded runtime the way the daemon spawns it.